The hydraulics class names its methods in lowerCamelCase (setPump, advance, load, and so on). Its own Restore and Snapshot are already PascalCase, and the code around it is moving to that style. Its public interface should match, so the rig simulation reads consistently and callers are not left mixing two naming styles.

Today Hydraulics mixes styles: Restore is PascalCase, while setPump, setOilPathReversed, oilPathReversed, setReleaseOpening, releaseOpening, advance, pressure, load and kNPerMPa are lowerCamelCase. Its callers are being renamed the same way. RigModel gets Reply, Advance, Load and GaugeReadings, and FieldOperator gets SeeTarget, Act and ActOnReleaseValve. So these accessors need PascalCase too, or the call sites will mix conventions. The odd one is kNPerMPa. It becomes KNPerMPa, which loses the unit's lowercase k, but I keep it that way to stay consistent rather than make an exception.

This is a pure rename. No parameter types or behaviour change, and the only inline body that changes is Load's, which now calls KNPerMPa. The definitions in the implementation file need the same rename, including the internal SetReleaseOpening call in Restore. So do the callers in FieldOperator and RigModel, and probably any tests or other users, which still need a look. A build is the real check. Existing tests should pass unchanged apart from the renamed calls.